The editor does not support nested lists. A line's "indent" attribute is not used, so a nested item shows at the outer level, and numbering does not continue across a sub-list. The editor should read and keep the nesting level, draw each level with its own marker, and continue an outer list's numbering after its nested items, so that nested lists load and save correctly.

Right now applyListType picks only a decimal or a disc style from the list type. It joins the previous block's list only when that block directly above has the same style, and every list gets indent 1. So a nested item has nowhere to keep its level. Also, an outer numbered list that is interrupted by deeper items starts again from one. I want a new block property in the TextProperty enum, after TableSpacer, that holds the level as an int of at least 1. Level 0 is stored by clearing the property. A listIndent helper clamps the value to kMaxListIndent, which is 8. Reading the "indent" attribute accepts only whole numbers of 1 or more.

The join rule is the core of the work. I will walk upward past deeper items until I reach an item at the same level, and join it only if both are ordered or both are not. A shallower item or a non-list block in between starts a new list. That is why the header comment has to say so. Markers cycle through three styles per level: decimal, lower-alpha, lower-roman for ordered, and disc, circle, square for bullets. An ordered check treats all three numbered styles as ordered. Clearing the list type also clears the level. Tab and shift-tab indenting, and stepping out one level when Enter is pressed on an empty nested item, probably build on this helper. Tests should check that numbering continues after a nested run, that a shallower item breaks the list, that the level is clamped, and that non-integer or zero indents are ignored.